Clicking the bottom line of the page does nothing except on the page-movement areas (PgUp, PgDn, Home, End). The command items on that line, such as "<H>elp", "<S>earch", "<J>ump" or "<Q>uit", ignore the mouse. So do prompt items like the "<M>." in "Move cursor to destination line and press <M>.". Users who navigate with the mouse have to reach for the keyboard for every command. A left-button click on a command item should act exactly as typing its key. Other buttons, the gaps between items, and a note shown in place of the command line should still do nothing.

Today WaitForCommand handles a key inline. It tries PageMoveForKey, then LinkCommandForKey for jump and back, and otherwise hands the key to the program as a PageStep. Mouse input goes through ActOnClick, which returns a PageEntry and knows only three kinds of click: nothing, move and text. ReadClick falls back to "nothing" for any bottom-line cell outside the page-move areas, so the command items are dead. The fix therefore needs a new click kind for the rest of the bottom line, plus a way to map a column to an item's key. That mapping is BottomItemKey. It reads the line the program reports in CommandLine(), positioned from console_.BottomColumn.

The real issue is where a clicked key goes. I don't want to copy the key dispatch into the click path, so I move it into an ActOnKey that both paths share. A click on "<J>ump" then behaves like J, and one on "<B>acktrack" like B. ActOnClick must return PageStep instead of PageEntry, because a clicked command can be a program key and not only a page entry. I also add a guard in ActOnKey: if program_.HasCommand(key) is false, it returns kWaitForCommand. That covers a parsed item letter the program has no command for. It also changes typed keys, since an unassigned typed key now waits on the page instead of being passed to the program. I need to check that against the existing "unassigned keys do nothing" behaviour.

There are some edge cases. Only button::kLeft acts, so the right button on "<H>elp" must do nothing. The bottom line can show bottom_note instead of the command line, and then the columns don't match the items at all. DrawRows clears bottom_note after a whole-page draw, so I have to record a note_shown_ flag at that moment. Refuse redraws the command line itself, so it must reset the flag. Clicks on blanks, outside the line, or on words like "PgUp" that aren't "<X>" items return nothing.

The tests should cover a left click on several reader items (Help, Search, Jump, Print) and on Backtrack with nothing to go back to. They should check that a right click leaves the page unmoved. Quitting by click must end the session. On the generator side I need Disk, Mark and Search, and the "<M>." of the destination prompt. The old "<L>oad does nothing" case becomes a between-items case, plus a right click on <L>oad.